In `repack`, the Bgr24 and Bgrx32 cases each carry their own copy of the same channel-swap loop. The two differ only in output pixel stride and in whether a 255 fourth byte is written. That duplication makes the two paths easy to drift apart. I want one shared row routine for both layouts, with identical output to today.

Today `repack` copies Rgb24 rows with `std::copy`. For Bgr24 and Bgrx32 it runs two near-identical loops. Each one steps the source by 3, writes s[2], s[1], s[0] into d[0..2], and steps the destination by 3 or 4. The 4-byte case also sets d[3] to 255. Any fix to the swap logic has to be made twice.

I plan a small helper templated on the destination byte count. It does the swap and adds the alpha byte only when the count is 4, using `if constexpr` so the 3-byte version has no runtime branch. I prefer that to a runtime stride parameter, because each layout still gets a tight loop. The switch cases then become one-line calls.

The Rgb24 case stays as it is. Behaviour must not change: same byte order, same stride, 255 in the fourth byte, and zero-length rows still write nothing. A test should repack a short row into both layouts, check each output byte, and check that nothing past n pixels is written.